Window code reaches help, error messages, file-name prompts and wait windows through scattered hooks. Examples are the options dialog's static help opener, a global settings-error callback and the dialog seam. Tests have to wire each one separately. These window services should come from one replaceable place, so that tests can intercept help and error requests the same way.

Right now TOptionsfenster has a static std::function, hilfeoeffner. BitBtn3Click calls it with "Progammeinstellungen" only if a test or the program has set it, so in the running program the help button probably does nothing unless something wires it up. The settings error path has its own global callback, einstellungsfehleranzeige, and falls back to QMessageBox. Saving uses Dialogseam, and the application's notify uses fehlerZeigen. These are four mechanisms for one idea. I want all of them to go through a single fensterdienste() accessor, so that swapping in a Testdienste object replaces every service at once. That is better than adding yet another static hook.

In the options dialog this means removing the static member and its definition, including the fensterdienste header, and having BitBtn3Click call fensterdienste().hilfe with the same keyword, misspelling included. The header declaration of hilfeoeffner must go too. The test should set m_dienste.beiHilfe, click BitBtn3, and check that the keyword arrives and the dialog stays visible.